Every form that needs a caption, a date picker or a time picker carries its own private copy of the same little helper functions. The HBPS form has one set, and the watcher, room reservation and discharge forms have their own, each differing slightly in display format, calendar popup or sizing. This makes it hard to see which differences are intended and easy for pickers to drift apart. I want these controls built one consistent way across the forms, with each form still saying what it needs. The HBPS pickers must keep their calendar drop-down and seconds-resolution times.

Right now the HBPS form builds its controls with four private helpers in an anonymous namespace. The `label` helper creates a QLabel with a geometry. The `datePicker` helper creates a QDateEdit with the "MM/dd/yyyy" format, a calendar popup and a geometry. The `timePicker` helper creates a QTimeEdit with the "hh:mm:ss AP" format. The discharge form has near-identical copies, but its date picker has no calendar popup and its time picker shows "hh:mm AP". The watcher form's copies also fix the width at 100 or 90 pixels. So the real differences between forms are whether the date picker drops down a calendar and whether times show seconds. Those choices are buried in copy-pasted bodies and easy to miss.

I'm moving the construction into a shared control-builders header under platform/ui. It will have `makeLabel`, `makeDatePicker` and `makeTimePicker`. Instead of quietly baking in one format, the date and time builders take an explicit option. For this form that is `DateDropDown::Calendar` for the three date pickers and `TimeShown::ToTheSecond` for the two time pickers. That keeps today's behaviour and makes it visible at each call site. The discharge form, which currently shows no popup and minute-level times, will pass whatever options match that instead. I prefer named enums to bare bools or raw format strings because a call like `makeTimePicker(..., true)` would say nothing to the reader. Passing format strings would also let each form drift again.

The other route the code suggests is to keep the per-file helpers and just make them agree. That leaves four or more copies to keep in sync and doesn't say which variations are deliberate, so I'm not taking it. I also leave `textBox` local here. Its always-on vertical scroll bar is specific to these memo fields, and nothing else shares it yet. `twelveHour` stays as it is.

One hazard is names. Several forms define their own `label` and `box` in anonymous namespaces, with signatures that differ from each other and from the new builders. Once the shared header is included, keeping a generic local `label` invites confusion about which one a call resolves to. In HBPS the local `label` goes away entirely. In the watcher, reservation and discharge forms, the remaining helpers get form-specific names such as `watcherLabel`, `reservationLabel` and `dischargeBox`, and the label ones delegate to `makeLabel` where they only add geometry or colour. `lblMed` still needs `makeLabel` to return the QLabel pointer so its object name can be set afterwards.

The HBPS call sites otherwise keep the same parents, object names and rectangles. That matters because object names like "dtpOrder" and "dtpOperTime" may be looked up elsewhere, and the layout is absolute. The include goes next to FormLayout.h.

A test should pin down exactly what this form had before for each of the five pickers:
- Date pickers show "MM/dd/yyyy" with the calendar popup enabled.
- Time pickers show "hh:mm:ss AP".
- Each has the expected object name, parent group box and geometry.
- Labels carry their captions, including the trailing spaces in "Ordered Time " and "Operation Procedure ".

A matching check for the discharge form would confirm it still gets no popup and minute-only times, which guards against the shared builder picking up one form's defaults.